The particle window and the Wayland saver each carry their own copy of the sliced-tick logic. Both have the 8 ms slice constant, the zero-delay piece timer, the "tick due" flag, and the run, start and abandon steps. The two copies already say they should behave alike, and they will drift apart. I want one shared implementation that both front ends use, with unchanged behaviour.

Today CParticleWnd::timerEvent tells timers apart by id. The piece timer resumes RunTick. Any other timer either sets tickDue_ while a tick is running or starts a fresh tick. RunTick runs tick_ until now plus kTickSlice. When the tick finishes, it chains the next one if tickDue_ is set, and otherwise stops the piece timer. If the tick is still running, it arms the zero-delay PreciseTimer. AbandonTick clears all three pieces of state. WaylandSaver repeats this almost line for line, down to a comment saying it copies the particle window. The only difference is that it runs against fieldSurface_ and only starts a tick when that surface is configured.

I'm moving this into a SlicedTick object owned by each class and built with `this` as its timer owner. Each timerEvent then passes the timer id, the field and the draw surface to its OnTimer, and calls Abandon where it used to call AbandonTick. CParticleWnd keeps a one-line AbandonTick. WaylandSaver now guards the whole OnTimer call on a configured fieldSurface_, not just the start. That is sound because every change of surface already abandons the tick first, so the piece timer is never left running against a stale surface. Tests should cover four cases: a timer firing mid-tick queues exactly one follow-up tick, the piece timer stops after the last tick, abandoning mid-tick leaves nothing pending, and the slice still yields to the event loop.